In the one-salt temperature grids, a salt content within 1e-9 of 0 % or of 100 % is meant to be round-off, but a value exactly at that bound is not treated that way. A content of exactly 1e-9 still runs through the 2011 fits, which give nonsense such as +0.23 °C ice for CaCl2. Exactly -1e-9 reports "no brine", and 100 ± 1e-9 is not handled like pure salt. The bound should be inclusive on both sides and at both ends, so that values that are really zero or really 100 % give the same cells as the exact value.

Today the round-off rule is strict. The tests put it plainly: a content below 1e-9 in magnitude counts as zero, and 9.9e-10 and -9.9e-10 give the cells of 0. But -1e-9 is called salt below zero, no brine, in every row, just as -1e-8 is. 100 + 1e-9 is also treated as no brine. At the other end, only offsets like 9.99e-10 around 100 count as salt without water. So a value that sits exactly on the advertised tolerance falls on the wrong side. For small positive contents this is worse than a label: at 1e-9 the H2O-CaCl2 2011 ice fit gives 273.37539828306302 K, above 0 °C, and the cell turns into "error".

The cause is almost certainly a strict comparison against the 1e-9 tolerance in the engine's one-salt code, probably a magnitude test like |w| < 1e-9 and a matching test around 100. I still need to find where those checks live. They may be shared across h2o_nacl, h2o_cacl2 and the other systems, or repeated in each. The fix is to make them inclusive, so that |w| ≤ 1e-9 maps to 0 and |w − 100| ≤ 1e-9 maps to 100.

The code suggests another route: widen the tolerance constant a little so that 1e-9 falls inside. I don't want that. It would move the bound rather than settle which side of it an exact value belongs to, and the tests and comments speak of one bound of 1e-9. Keeping the number and changing only the comparison keeps a single bound for "brine" and "no salt" alike. Whatever applies at 0 must apply the same way at 100, or the two ends drift apart again.

The edge cases are the values just past the bound, because that is where an inclusive rule is easy to get wrong. -1.01e-9 must still be no brine in every row, with the same cells as -1e-8. 1.01e-9 must be real salt, so the CaCl2 second temperature must differ from the one at 0. Around 100, both 100 + 1e-9 and 100 − 1e-9 must now give Halite with no temperature, alongside 100 − 1e-10. The floating-point value of 100 + 1e-9 is not exactly that sum, so I should check that the inclusive test still catches it. I expect it does, since the error is far below the tolerance.

In the tests, the salts-without-water loop moves from ±9.99e-10 to ±1e-9. The round-off comment should say "1e-9 or less". The old just-past-round-off test becomes a test that one bound decides the matter in every row: ±1e-9 give the cells of 0, -1.01e-9 gives the cells of -1e-8, -1e-8 stays an error for CaCl2, and 1.01e-9 differs from 0. The CaCl2 ice-above-zero test can no longer use 1e-9, since that is now zero. It moves to 2e-9, where the 2011 fit gives 273.37539828258497 K and the row is still "error" while the 1990 row stays at 273.14999999999998.